Several of the GTK tab source files each declare helpers with the same generic names inside their anonymous namespaces: TABS_FILE, PAGE_ID, LABEL_ID, a WidgetRow struct and a widget_rows() function, plus ON_CHK_TOGGLED in the options tab. In separate translation units this is harmless. But if these sources are ever compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each tab's private names should be unique across the tab sources, with no change in behaviour, widget ids, file names or handler strings.

In the trackers tab, an anonymous namespace holds TABS_FILE, PAGE_ID and LABEL_ID, a WidgetRow struct and a widget_rows() accessor. The struct pairs a widget id with an optional one-argument formatter and a list of status keys. trackers_tab_builder_usage() and the TrackersTab constructor both read these. The status, details, files and options tabs use the same generic spellings for their own private data, and some of the row structs differ in shape: the status and details rows carry a two-argument formatter that the trackers row lacks. Anonymous namespaces only keep names apart across translation units, so once these files share one unit, the second TABS_FILE or WidgetRow is a redefinition, and the differing struct layouts make that worse.

Wrapping each file in a named nested namespace would also avoid the clash. But it adds qualification noise, and every other constant in these files is already tab-prefixed or specific enough, such as EDIT_BUTTON_ID and STATUS_ID here, or FILES_TAB in the files tab. So I prefix the generic names with the tab. In this file TABS_FILE, PAGE_ID and LABEL_ID become TRACKERS_TAB_TABS_FILE, TRACKERS_TAB_PAGE_ID and TRACKERS_TAB_LABEL_ID. WidgetRow becomes TrackersRow and widget_rows() becomes trackers_rows(). The string values stay exactly the same, so the builder file, the page and label ids and the edit handler name do not change.

The other tabs get the same treatment. The status tab uses STATUS_TAB_ names, StatusRow and status_rows(), and its formatter_of() is retyped to match. The details tab uses DETAILS_TAB_ names, DetailsRow and details_rows(). The files tab uses FILES_TAB_TABS_FILE and FILES_TAB_MENU_FILE. The options tab uses OPTIONS_TAB_TABS_FILE and renames its ON_CHK_TOGGLED constant to ON_OPTIONS_TAB_CHK_TOGGLED while keeping the "on_chk_toggled" string, because the .ui file binds to that string. Other names such as EDIT_HANDLER or STATUS_ID may still clash with some file I don't touch here, and that still needs a look.

The ids reported by each *_builder_usage() must stay identical, and so must the ordering. That means page, label, extra ids, then the row ids. Handler strings in the options tab must also stay as they are. A useful check is to compile all the tab sources into one unit to confirm the collisions are gone. I would also compare each builder usage's files, ids and handlers against the current values.